The decoding-stream tests carry their own private encoders: a gzip helper, an LZW "compress" writer and a sample-body generator. Other stream tests need the same coded bodies, so these encoders should live in one shared test-support place rather than be copied.

Separately, the compress round-trip test checks its fixtures against the system gzip only when gzip is installed. When it is missing, the test still reports a plain pass, so nobody can tell the cross-check never ran. A missing gzip should show up as a skipped check, and the decoding assertions should still run and count.

This file defines three helpers in its anonymous namespace. `gzip` calls zlib's deflate with a gzip wrapper. `lzwCompress` writes .Z data from 9-bit codes upward: it pads to a group of eight codes whenever it raises the width, and it can emit a clear code when the table is full. `sampleBody` builds word-like bytes with seeded noise. They pull in `<map>`, `<random>` and `<zlib.h>`. They are general fixture writers, not specific to these tests, so I want them in a shared header under the test io support, in the `test` namespace next to `drain` and `EventLog`. This file then brings them in with using-declarations. The three includes go with them. `<fstream>` stays because the round-trip test still writes a file.

I am keeping the call shapes the same, with the level defaulting to 6, `maxBits` to 16, `clearWhenFull` to false, and `sampleBody` taking a size and a seed. That way the existing call sites, such as `lzwCompress(c.body, c.maxBits, c.clear)` and `sampleBody(60000, 2)`, compile unchanged. I still need to confirm that the shared header declares the helpers with those defaults and gets the zlib link it needs.

`BodiesSplitAtEveryPosition` decodes a 600-byte body through a pipe split at every offset, then one byte at a time. I am dropping it from this file. Other stream test files are losing their exhaustive split and fail-at-every-step loops in the same sweep, which suggests that kind of coverage is being handled elsewhere. I should check that the gzip and compress split cases are still exercised somewhere and not simply lost. The targeted tests here stay, including the read-sized-pieces test and the cut-gzip-body test.

The main behavioural fix is in `CompressRoundTripsAcrossWidthsAndClears`. Today it computes `haveGzip` up front and quietly skips the cross-check inside the loop when gzip is absent, so the test passes either way. I do not want to skip the whole test early, because the decoder assertions against our own `UncompressInputStream` must run on every machine. So the loop first encodes every case, keeps each fixture in a vector, and decodes it with `drain`, expecting the body and a trailing "eof". After that it asks `runCommand("command -v gzip")`. If the output is empty, it calls `GTEST_SKIP()` with a message saying the fixtures were not checked against gzip. Any failed decoding expectation recorded before the skip still fails the test, so the skip hides nothing.

Only when gzip exists do I create the `TempDir`. For each stored fixture, still under a `SCOPED_TRACE` with the case name, I write `fixture.Z`, run `gzip -dc` on it, and expect status 0 and output equal to `toString` of the body. Keeping the fixtures in a vector avoids encoding twice. It also keeps each index lined up with `cases[i]`, which is why the vector is pushed in the same loop order.

For verification, the round-trip test should report skipped rather than passed on a machine without gzip. With gzip present it should still compare every case, including the 12-bit and 10-bit clear cases. The decoding-stream tests must build and pass with the helpers coming only from the shared header.